On some desktops the file dialogs open as the desktop's native dialog. It follows the desktop's language, not the program's Hungarian, and lacks the Hungarian size and date columns. Open, save and folder dialogs should always be Qt's own dialog, whatever desktop the program runs on.

Right now RealFileDialogs::run builds a QFileDialog and sets a proxy model that rewrites the date column in the Hungarian locale. I am extending that proxy to the size column and fixing the columns' widths. None of this reaches a native dialog, though. When the platform provides a native dialog, Qt shows that one and ignores our model and translations entirely. The fix is to set QFileDialog::DontUseNativeDialog unconditionally. I prefer that to deciding per platform, because the Hungarian texts and columns matter on every desktop.

The test should open each kind in turn: Open, Save and Folder. Once the event loop starts, it picks up the active modal widget as a QFileDialog, checks that the DontUseNativeDialog option is set, and rejects the dialog. Then it asserts three things: run returns nothing, the dialog was actually seen (so the check isn't vacuous), and the option held. It should report the kind on failure.